Some Word writers put a note's own mark (a symbol or "*") inside the footnote or endnote reference element instead of after it. Some references also carry no mark at all. The test helpers cannot build such documents yet, so the extractor's handling of them goes unchecked. Tests should cover these cases so the marks show where Word shows them.

Today ownMarkReference in the test package helpers always writes the reference as an empty element, w:customMarkFollows="1" with the id, and then appends the following content in the same superscript run. That covers a mark written as text after the reference, a symbol after it, or nothing when the mark has a run of its own. I can't express a mark held inside the reference element, which is where some writers put it. Passing an empty following already gives a reference with no mark. The whole-document test for that case, footnote 3, expects no mark in the text.

I'll add an optional fourth parameter for what the reference holds, defaulting to empty. Existing callers such as customMarkReference then keep producing byte-identical output. When the parameter is non-empty, the helper writes an opening and closing Reference element around it, then the following content. The new test builds a footnote with a symbol inside its reference and an endnote with "*" inside its reference. It expects "A⊕ … B* C end.", with the marks shown and no mark for the bare reference. The extractor itself probably needs a look to read marks from inside the reference.